Tests can only ask the fixture for a control's accessible name. To check that a slider-like control works for screen-reader users, they also need to read its role and its value range, and to set its value. They also need a way to turn accessibility on the way a connecting screen reader does, because some controls only report their roles once it is active.

The fixture already gets an item's accessible interface through QAccessible::queryAccessibleInterface and returns its Name text, or an empty string when there is none. I'll add methods that follow the same pattern. startScreenReader calls QAccessible::setActive(true), because controls may hide their roles until accessibility is active. accessibleRole returns the role as an int so QML can compare it with Accessible.Slider and the like, and returns -1 when there is no interface. accessibleValue returns current, minimum, maximum and step from valueInterface() as a map, and an empty map when the item has no value. setAccessibleValue calls setCurrentValue and returns false when there is nothing to set.

Going through the accessibility interface, rather than reading the control's properties directly, is the point. The test should check what a screen reader actually gets. Tests should cover four things. After startScreenReader, a slider reports the slider role. Its range and step come back correctly. Setting a value moves the control. An item with no value gives an empty map and false.